When the mouse is over a bifurcation or Lyapunov plot, the status line shows only the coordinates. It does not tell the user what the map does at the µ under the pointer. The status line should also say whether the orbit settles on a cycle, and if so give its period and multiplier, for example "period 2, multiplier 0.16". Otherwise it should say "chaotic", "no period found" or "escapes". This lets a user read a window's period, or confirm a superstable point, without running a separate analysis. Cobweb, density and plane plots should show nothing extra.

Right now statusTextAt finds the window under the mouse and converts the point to physical coordinates. For a plane plot it returns planeStatusText. For any other plot it returns statusTextFor, which gives only the coordinates. The core analysis code already offers analysedMapOf, findCycle and describeCycle, so I need a small periodStatusText(d, mu). For any plot type other than bifurcation or Lyapunov it returns empty. It also returns empty when the map cannot be analysed or when mu is not finite. Otherwise it finds the cycle from d.x0 and describes it. A superstable fixed point can come out with a multiplier of -0, so I turn that into 0 before formatting, and the user never sees "-0".

The status line is rebuilt after every event, and searching for a cycle costs far more than formatting coordinates. So I keep a static cache of the last PlotDescription from describePlot, the last µ and the last text. I recompute only when the plot or at.x has changed. The cached µ starts as NaN. NaN never compares equal, so the first call always computes. Only the period part is cached; the coordinate part is still rebuilt every time. I join the period to the rest with two spaces, as the existing fields are joined, and I skip the join when the period text is empty.

Tests should call periodStatusText directly. A bifurcation plot at 3.2 should give "period 2, multiplier 0.16". A Lyapunov plot at 2 should give "period 1, multiplier 0", and at 3.9 it should give "chaotic". A formula plot should still report a period. Cobweb and density plots should give exactly "". The header comment needs updating too.